When a write to an answering mouse fails or is refused, the mouse gets read twice. There is the re-read the failure asks for, and then a second read in a new attach. The pages get a duplicate update and the library attaches again for nothing. The failure should bring exactly one read while the mouse answers. A mouse that has gone silent should still be read in a new attach once it answers.

Today failRunning, when not quitting, sets offlinePending, reReadRequested and restartPending together, whether or not the mouse went silent. With restartPending forced, the online check starts another attach even though the worker's re-read of the answering mouse is already under way. That second attach makes the first read count for nothing and asks the mouse again. I will set restartPending only when silentNow. In the answering case the re-read alone reads the mouse, and the online check decides whether anything more is needed. A lost re-read is not a worry: it is asked again once the re-read interval passes. The comment needs rewording to say this.

This depends on the worker side. Its online check has to leave restartPending alone while a record read is on its way in the current attach. A run that is already going when readDeviceAgain is called has to be followed by another. The worker should note a record as asked only when the device answers, because a silent mouse gets read in a new attach anyway. The test for a refused or lost write should pin exactly one SigUpDataParam, exactly one extra UsbServerC_Start, and no offline notice. It also needs the worker thread wired up so that readAgainWanted actually starts a pass.